The main window and the reference windows are being moved off their "Form1"…"Form7" numbering onto descriptive names, with one shared description of controls. The minimal "Floor" comparison program still uses the old main-window layout names, so it must be brought along. It should keep building the same window with the same controls.

Today the floor program includes the form1 layout header. It sizes a plain QWidget to form1ClientSize() and walks form1Controls() as ControlSpec items. Decimal and count fields become a QLineEdit, panel and reference buttons become a QPushButton with the item's caption, and everything else falls to the default branch. The main-window layout now lives under main_window_layout.h as mainWindowSize() and mainWindowRows(). Each row carries its control description as a ui::LayoutRow, the same row type the reference tables build from. ControlRole now sits in the ui namespace, and the two button roles are merged into a single PushButton, so the old names no longer compile.

I'll loop over the main window's rows and bind a const reference named item to row.control, so the rest of the loop body reads as before. I'll also switch the case labels to ui::ControlRole and fold the two button cases into one. I could add aliases that keep the old form1 names alive, but that would preserve exactly the numbering this rename is removing. Other users of the main window, such as tests, benchmarks and the screenshot tool, need the same renaming; some of it is already under way. A check should pin down that the floor window keeps the same size and the same 66 controls at the same places.